The test helper that builds synthetic DNG files uses a parameter struct whose name, "spec", reads like a format specification or a test spec. In fact it only describes one generated file: its size, make and model, orientation, dates, scene and claimed dimensions. Rename it so its purpose is obvious, and update every test that builds DNGs to match. Generated files and test behaviour must not change.

The shared test header declares the struct DngSpec and the function MakeDng(const DngSpec& spec). MakeDng reads the struct's fields to lay out pixels and IFD entries. Those fields are width, height, make, model, orientation, monochrome, dateTime, exifDateTime, scene, claimedWidth and claimedHeight. Both the raw engine test and the raw decoder test build variants by copying a default, changing one or two fields and calling MakeDng. "Spec" suggests a standard or a test specification, which confuses a reader next to a TIFF/DNG writer. The struct really describes the layout of one synthetic file, so I'll call it DngLayout. The parameter and local variables become "layout" so the call sites read consistently.

This is a rename only. Default member values, tag numbers and the conditional pushes for dateTime, exifDateTime and monochrome all stay the same. I'll keep the struct, not switch to a builder or free-standing defaults, because the copy-and-tweak pattern in the tests works well. Everything that mentions the old name needs updating: the header, MakeDng's definition, and both initTestCase bodies. Other users of DngSpec probably exist and need a search. No new test is needed. The existing suites should build and pass unchanged, including the check that the lying 20000 file stays under 7 * 1024 bytes.